Logging a contact from the contact window treats every failed append the same way. When the log file exists but cannot take the record, for example because it is read-only or the disk is full, the program still opens the log-location chooser, as though no log file had been set. That sends the operator to fix the wrong thing. The refusal should name its cause: that the contact was not logged, which file, and why. The contact's fields should stay in the window so the same press can log it once the file can be written. The chooser should appear only when there really is no log file.

Right now `QsoEntryHost::AppendAdifRecord` returns a bool. In `cmdGenerarADIF_Click` any false result calls `ChooseAdifFile()` and returns. The station host turns `appended.result == 1` into that bool, so its `noLogFile` distinction is lost before the window sees it. The host also passes trap numbers to the error-trap reporter, which treats a full disk as a program fault. The window cannot tell "no file" apart from "file refused the write", and that is why the chooser opens for a read-only log.

I'll widen the return to a three-way enum on the host interface: Logged, NoLogFile, NotWritten. The logbook's result already carries `noLogFile`, a `cause` and a message, and the host maps it onto the enum. On NoLogFile the window still calls the chooser. On NotWritten it simply returns, because the host has already shown the message. A second bool or a separate query would be clumsier. The switch stops any caller from quietly collapsing the two failures again. In every failure case the fields stay, `LastLoggedCall` stays unset, and no eQSL upload is sent.

The fake host in this window test needs a separate `writeFails` flag that returns NotWritten. The test should check that `fileChoices` stays at one, the window stays visible with the call and name kept, nothing counts as a duplicate, and clearing the flag lets the same press log the record. A program-level test with a chmod'd log should check the message text, that no chooser opens, and that the file is unchanged.